The resource fuzz harness does not keep up with the extended image format. Images can now carry bit images, icons and user-drawn records, but the harness only looks objects and formatted texts up by index. It never reads the data those new records point at, so a record that reaches past its image's data block goes unnoticed. It also never exercises writing an object back or fixing objects to pixels. The harness should read every extension record in full, cover those two calls as well, and have a seed with the extension so the fuzzer starts from one.

Today the harness installs an image, then for each tree up to MAX_TREES it searches, hit-tests and draws it in walk_tree. Then look_up_everything calls rsrc_gaddr for every object and every TEDINFO. It only fetches the entries and never follows what an object's ob_spec names. That was fine when the only records were formatted texts. Now the loader takes an extension with BITBLK, ICONBLK and USERBLK records. It checks them with bitblk_sound and iconblk_sound: bi_wb even and not negative, the picture bytes inside rsh_rssize, and the icon caption NUL-terminated inside the block. The harness has to prove those checks hold.

The plan is to dereference each object's record and read all of it, so AddressSanitizer flags any byte outside what was built. For OT_IMAGE that means bi_wb / 2 * bi_hl words at bi_pdata. For OT_ICON it means (ib_wicon + 15) / 16 * ib_hicon words from both ib_pmask and ib_pdata, plus a strlen of ib_ptext. For OT_USERDEF it means ub_parm. I am not adding a separate bounds check in the harness. That would just repeat the loader's own logic and could share its mistakes. Touching the memory lets the sanitizer judge independently. The results go into a volatile sum so the compiler cannot drop the reads.

Inline objects need care. An object with OX_INLINE keeps a plain value in ob_spec even when its type is a record type. Dereferencing it would fault, so read_record returns early on that flag. Object types that are not records fall through and read nothing. Strings and formatted texts are left to the existing walk and the TEDINFO lookups. The word counts use long arithmetic, so a large width times a large height does not overflow a short before the read. The loader already refuses negative sizes, which keeps the counts from going negative.

Each object fetched with rsrc_gaddr also goes straight back with rsrc_saddr. That exercises the write path, including the extension fields after ob_height, on every accepted image.

I also want rsrc_obfix covered. Fixing changes positions from character units to pixels, and the walk's hit tests depend on the original coordinates. So fixing has to come after walk_tree, in a separate fix_tree call made for each tree rsrc_gaddr returns. It fixes objects from index 0 upward and stops at MAX_TARGETS or at the first index rsrc_obfix refuses. I will check that this limit is the one the walk already uses for its targets. Releasing the resource afterwards stays as it is, so fixed positions do not leak into the next input.

The header comment needs to describe the new reads, the write-back and the fixing. It also needs the build line for the new seed, made from every_new_attribute.txt into mkrsc_every_new_attribute.rsc, the one seed that carries the extension with every record. tool_tests should keep checking that the checked-in seeds match current mkrsc builds, and that check probably needs extending to the new seed. The test that matters is running the fuzzer over the corpus under the sanitizers. It should show no report on the seeds, and any out-of-range BITBLK or ICONBLK pointer that the loader lets through should show up as a read outside the buffer.